In the sell/close dialog, the OK handler rebuilds the close lot and its hint by hand. That duplicates the code the quantity boxes already use to show the close amount, so the two paths can drift apart. OK should go through the same single check and display path that the quantity combos use, and then send whatever lot that path yields.

Today ShowCloseLot computes the lot factor, builds the lot with CloseLot from the combo's text, passes it to ShowLot with the LotHint for the open remainder (Bill.Qty - Bill.CloseQty), and returns only ShowLot's bool. btnOKClick needs the lot itself for FillCloseRequest, so it cannot use that bool. It repeats the factor, CloseLot and ShowLot steps inline for cmbQty and edtAmount. If one copy changes, for example in the hint or the rounding, the lot shown in the box and the lot sent could differ.

I will have ShowCloseLot return the OrderRules::TLot it built. It still calls ShowLot, so the amount gets filled or the box turns red. btnOKClick then calls it with cmbQty and edtAmount, checks Lot.Ok(), and returns early on failure. This only works if ShowLot's bool matches TLot::Ok() for that lot, and that still needs a look. cmbQty2Change ignores the result, which is fine. A test should confirm that an invalid lot still blocks sending and still marks the box.